The archive benchmark does not show enough of where time goes. For the import, it reports the preparation and the commit, but not how much of the preparation is plain PGN reading, so nobody can tell whether reading or the rest of the preparation is worth optimising. For the library, it measures a warm query, a cold first page and a cold text search, but never a cold category query, whose facets take a different and possibly slower path. The library measurements also always use the full run count, which makes profiling sessions slow. The benchmark should report all three without skewing the existing figures.

Today `import_all` groups the games into requests of `kRequestGames`. For each request it times `prepare_pgn_games` into `prepare_seconds`, sends the result to the archive and adds up the imported count. `run.seconds` covers the whole loop, and the commit figure printed in `main` is `seconds - prepare_seconds`. Nothing separates the PGN reading from the rest of the preparation. `library_latency` always does `kSearchRuns` iterations. `search_and_library` measures warm, cold with facets and cold `search=euwe`, but no category.

To get the reading cost, I can run `parse_pgn_games` on each request by itself, timed on its own, just before the preparation. Adding an instrument inside `prepare_pgn_games` would also work, but that changes library code just for a benchmark. Timing the read on the side keeps the library untouched. The cost is that the request is read twice, so the extra time must not leak into the reported figures. I take the reading before `prepare_start`, so `prepare_seconds` is unchanged. I subtract `run.reading_seconds` from `seconds_since(start)`, so the total and the games/s rate stay comparable with earlier runs. The reading figure is a separate measurement of the same work, so I print it as "timed apart", part of the preparation, and do not present it as a slice that was cut out of it. If the extra parse fails, I exit with status 1, like the other hard failures in the benchmark. A request that fails to parse would make the import figures meaningless anyway.

I make timing the reading opt-in through a defaulted `time_reading = false` parameter. Existing callers of `import_all`, probably including the other imports, keep their behaviour. Only the main import in `main` passes `true`, and only that run gets the new printed line under the preparation/commit split.

The library side needs a cold category measurement. The library now has a path where a category's facets are computed in one pass over the cards, and when the count would need a full scan anyway, that same pass also counts the matching cards. A `LibraryQuery` with `category = "imported"` on the search archive exercises the one-pass facets, but not the shared count, since it has no search text or opening name. Every card there is imported, so the pass covers the whole archive, which is the worst case. It is measured cold, like the filtered query, and printed in the same format as the other library lines.

For profiling, I read the run count from the environment variable `ARCHIVE_BENCH_LIBRARY_RUNS`. Only a positive integer is accepted. A missing, zero, negative or non-numeric value (atoi gives 0) falls back to `kSearchRuns`. `library_latency` reads it in its loop condition. Re-reading the environment each iteration is cheap and happens outside the timed part of the iteration, so that is fine. The percentiles index `times` by size, so a single run still gives valid p50 and p99 values, both from that one sample. `search_latency` keeps `kSearchRuns`, because only the library measurements are meant to be shortened.

To check the result: with reading timed, the total seconds and rate of the main import should match a run without it, within noise. The reading figure should be no larger than `prepare_seconds`. Setting the variable to a small number should shorten only the library lines. An unset or invalid value should give the usual run count. The new category line should appear and report plausible p50/p99 values.